A line whose ends lie near the far corners of the 64-bit coordinate plane, such as from the minimum to the maximum long long in both x and y, draws the wrong pixels or none. Its position across the line is computed through a product that overflows. Such lines should find exactly the pixels they cross on the surface, in either direction, the same as short lines do.

AcrossOffset currently builds one signed 128-bit numerator, 2 * first * delta + steps, and splits it by m_divisor = 2 * steps into a quotient and a non-negative remainder. That is floor(first * delta / steps + 1/2), so halves round upwards. On a line spanning the whole range, first and delta can each reach about 2^64. Their product alone needs the full 128 bits, and the extra factor of 2 and the sign push it past what Wide holds. I still want the same quotient and remainder state, because the stepping with m_increment depends on it. Only the way the starting values are computed needs to change.

The magnitude first * |delta| stays below 2^128, so it fits in an unsigned 128-bit value. I divide that by steps, then apply the sign: for negative delta I negate the quotient and, when the remainder is nonzero, take one more off and use steps minus the remainder, which keeps the result floored. Then I add the half step as 2 * remainder + steps over 2 * steps, carrying one into the quotient when it reaches the divisor. Because the remainder is below steps, this sum stays under 3 * steps and fits. The unsigned cast of first assumes it is never negative; that is probably true as a step count, but it still needs a check. A test should run lo-to-hi diagonals through a 3x3 surface in both directions and an anti-diagonal that misses it.